On an X display, startup first checks whether the display can be opened, then lets Qt open it. Some X servers reset or exit as soon as their last client disconnects, so Qt can then abort. Startup should reliably end with a window or a clean fallback, never an abort.

Today CanOpenX11Display calls xcb_connect, checks xcb_connection_has_error, disconnects right away and returns a bool. That leaves a gap between our disconnect and QApplication's own connect. If our probe was the only client, a server started to terminate or reset when its last client leaves probably does exactly that in the gap. Qt then meets a dead or resetting display and aborts, which is the abort the check was meant to prevent. Reconnecting, or probing later, would still leave a gap. So I keep the probe connection open until Qt holds its own.

ProbeX11Display returns a std::shared_ptr<xcb_connection_t> with xcb_disconnect as its deleter. It returns nullptr when the connection has an error. In that case the local pointer still disconnects the non-null handle that xcb_connect hands back even on failure. I chose shared_ptr because it keeps the deleter out of the function signature, which unique_ptr would not. In main, the result sits in a variable `probe` declared before the headless and Wayland checks. It stays empty on those paths and is reset right after QApplication is constructed. main probably needs the xcb and memory includes, which still needs a look. A test should pin down two things: a server that exits when its last client leaves still gets a window, and an unreachable DISPLAY still falls back to running without one.